The platform's record of upward calls is filled in several places: the shell's layer binding, the helper bind functions it calls, and the renderer's shader binding. Tests may also leave slots empty, and each empty slot has its own documented fallback. That makes it hard to see whether every slot is wired. I want the record filled whole in one place, in a fixed order, and checked at start-up, with no empty-slot behaviour left to maintain. The script and renderer records should match.

Today the header comment on PlatformOutward says that bind_layers in shell/app.cpp and the bind_* functions it calls fill the record. The renderer's bind_shader_renderer fills set_shaders_enabled. Start-up checks that no slot is empty, but tests skip empty slots. Several slots document what empty means: camera_option falls back to the defaults smoothcam 1 and rumble 0, write_scene writes no scene, and with set_shaders_enabled empty only the "shaders" option flips. Because the filling is scattered, nobody can read one place and see that every slot is covered. The empty fallbacks also mean each caller probably carries a null check that start-up itself rules out.

I'll give PlatformOutward one filling function, fill_platform_outward in shell/app.cpp. It assigns every slot in the header's order, so reviewers can compare the two side by side. I'd rather do that than keep the bind_* helpers and document each fallback. The comments then drop the "empty:" notes, but camera_option still returns -1 when there is no option, meaning the defaults smoothcam 1 and rumble 0.

ScriptShell and RenderOutward get the same treatment. Callers' null checks probably need a look, and tests have to fill every slot with stubs. A test should pin down that the start-up check rejects any null slot, and that toggle_shaders still goes through set_shaders_enabled.